The menu bar offers no way to start a new book, open a different one, or save the current book under another name. There is also no Undo or Redo, and no way to pick which engine program Run starts. A user who wants another book or another engine has to leave the program, and a mistaken edit cannot be taken back. The book menu needs New…, Open… and Save As… with the usual shortcuts. There should be an Edit menu with Undo and Redo, and an entry in the Engine menu for choosing the engine.

The function that builds the menus creates a Book menu holding Import, Export, Save, Revert to Saved, Stats and Close. Engine holds Run and Send Command, then come Analysis and Position. Nothing lets the user switch books, save a copy, undo, or choose an engine. The window-side work lives elsewhere: a book-file command object, an engine chooser dialog, and Undo and Redo on the session. This file only has to supply the actions, in a fixed order, with object names and shortcuts, so the window can wire them up.

New… and Open… go at the top of the Book menu, followed by a separator. That keeps them apart from Import and Export, which change the current book rather than replace it. They take the standard QKeySequence::New and QKeySequence::Open so each platform gets its usual keys. Save As… sits right after Save, with Ctrl+Shift+S spelled out directly. The existing Close already uses Ctrl+Q, and nothing in this file claims Ctrl+Shift+S, so that is probably free. I would rather use a fixed key than a standard sequence that maps differently on some desktops.

The Edit menu goes between Book and Engine, which is the conventional place. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y through setShortcuts, so users from either habit are covered. Choose Engine… is added after Send Command. The window test expects "Hide currmove lines" to stay last in the Engine menu, so whatever adds that entry must still run after this. Every new action gets an object name (bNewBook, bOpenBook, bSaveAs, bUndo, bRedo, bChooseEngine, editMenu) so tests and saved state can find them. The MainMenus struct needs matching fields.

In the window, New, Open and Save As join the input actions, so they turn off while a command is running, as Revert already does. Undo, Redo and Choose Engine are connected through RunCommand. The tests should pin down the top-level captions as Book, Edit, Engine, Analysis, Position. They should check the Book captions in order, with the separator shown as "-", the Edit menu as Undo, Redo, and the Engine captions with Choose Engine… third. They should also confirm that the three book-file actions are disabled when editing is off. Close's unsaved-changes question now answers Discard instead of Ok, so that test needs updating too.